The reader's settings file is read in many places, and each one writes out its own group and key names as string literals and picks its own default values. Server settings, the archive path, the author, verdict limits and language are each read this way. A typo or a drifting default in one place quietly splits behaviour from the others. I want every setting in ZYMReader.ini named once, with one default, so all readers agree. Server settings must keep reading exactly as today, including passwords containing commas, semicolons or quotes.

Today ReadServerSettings opens the "Serwer" group itself and reads driver, host, port, database, user, password and sslmode by literal names. Driver and port fall back to whatever TServerSettings starts with, and the other keys have no default. The password is special. RawIniValue reads its line whole from the file, because QSettings would split on a comma or treat a quote or semicolon as syntax. Only a value quoted as a whole, with exactly two quotes at the ends, is handed back to QSettings to unquote. After reading, any driver other than QSQLITE is forced to QPSQL.

I want ReadServerSettings to take names and defaults from the shared key description that the other readers are moving to, so every key is read through IniValue. The raw password lookup then asks IniGroup and IniName for the group and key instead of spelling them out, so the two password paths cannot drift apart. Because IniValue addresses a key by its full path, the beginGroup/endGroup pair goes away. Callers now pass ini.Settings(), and that QSettings probably has no group open, though that is worth confirming. The key table must carry the same driver and port defaults the struct had. Otherwise a file without a port would probably yield 0 instead of the current value. The QPSQL normalisation and the quoting rule for passwords stay as they are.

The callers in TSyncControl need to build their settings through the shared wrapper, and the other places that read Autor, the archive path, the language and the verdict limits should move to it too. A test should read a "Serwer" section and check each field. It should also check that a missing port and a missing driver give the old defaults, and that an unknown driver becomes QPSQL. Finally, a password containing a comma, a semicolon or inner quotes should come back whole, while a fully quoted one comes back unquoted.